The plugin's menu item always shows English text, even when the user's environment asks for another language, such as LANGUAGE set to de_DE. The UI should come up in the user's language so that German users see "An Sendricor exportieren...". Language setup must also be torn down cleanly on shutdown.

Right now StartUI adds the Qt library path, calls GQUI::Init, and installs a GCSPUUserMessage as the GUserMessage instance, unwinding GQUI if that throws. Nothing sets up the plugin module's own resources. That is probably why the localized string tables never load and the menu text stays English. I'll initialize the module with GCSPUModule::Init right after GQUI::Init. The module setup likely depends on Qt being up, and the user-message object may need the module's strings, so the order matters. I want this inside the existing use-counted StartUI and StopUI pair rather than in a separate lifetime, so it shares their counting.

Exception safety needs care. If GCSPUUserMessage construction throws after the module is up, I terminate the module and rethrow, so the outer handler still tears down GQUI. StopUI mirrors the order: it clears the message instance, then terminates the module, then GQUI. A test should start the plugin with LANGUAGE=de_DE and expect the German menu text. After shutdown it should confirm nothing is left running.